When a project is opened, the stripe (LCD) size choice is restored, but the stripe width and height are taken straight from the stored numbers. They should follow the choice the same way clicking that radio button does. Otherwise the restored stripe size and its result can disagree with the selection shown.

Right now the logic that turns a size choice into a size lives inline in the LCDTab radio-group handler. It calls Streifengroesse with the preview box size and then writes groesse, breite and hoehe. ProjektEinstellungenAnwenden never runs it, so a loaded project keeps lcdX/lcdY even for a fixed choice such as 640×480. I'm moving that step into Streifengroesse_Anwenden(p, auswahl) next to Streifengroesse. Both the tab and project loading call it, so one rule decides the size. That's better than copying the logic into the loader.

One edge case: with no window, the preview box is 0×0, and for item 2 Streifengroesse probably returns a zero size. So I only overwrite breite/hoehe when both are positive, and the stored size stands in. Choices outside 0–6 also keep the stored size. Programm::Init resets ansicht, so it has to keep boxBreite/boxHoehe, because the window reports the box size only when it changes. The test should open projects with choices 3, 4, 5, 0, 2 (with and without a box) and 7. It should check groesse, breite, hoehe and the result slot's dimensions.